When the transport DLL fails to load, the library prints only "ERROR: unable to load xolt.dll" or "ERROR: unable to find DLL api". On Windows, the same "module could not be found" text comes back whether the DLL itself is absent or one of its own dependencies is. Users cannot tell a missing file from a wrong-architecture build, a missing dependency or an outdated transport. The library should say in plain words why loading failed: which file it tried, where it looked, which imported DLL is missing, and which entry points are absent. Applications should be able to fetch that text through `velmo_transport_failure`.

Today `load_module` takes a `std::string &error` and fills it with `format_error(code)`. It walks `candidates(widen(file))` and stops at the first file that exists, even if that file then fails in `LoadLibraryExW`. When no candidate exists, it falls back to `format_error(ERROR_MOD_NOT_FOUND)`. That fallback text is the same one Windows gives when the transport is present but a DLL it imports is missing. So the two most common failures read identically, and neither says which file or which folders were involved.

Windows does not name the missing dependency. To name it, I read the head of the file with `read_file_head(narrow(path), kExplainReadLimit)`, parse it with `pe::read`, and check each name in `image->imports`. I do this only when the code is `ERROR_MOD_NOT_FOUND`. The check in `dependency_found` mirrors the places `kTransportSearch` uses: a module already loaded (`GetModuleHandleW`), the importer's own folder, and the system folder. Names starting with `api-ms-win-` or `ext-ms-` are API sets the system resolves itself, so I treat them as found after lowercasing with `towlower`. The first import that is nowhere to be found is reported. If every direct import is present, the result stays empty, because the gap is deeper in the chain or has another cause. I do not walk the whole dependency tree; one level gives the useful answer cheaply. If the import table lies past the read limit or the file is not a valid PE image, `pe::read` probably yields nothing and I report no dependency.

I keep the platform layer to facts and leave the wording to shared code. `LoadFailure` carries the path of the file that was there and did not load, the system's text and the missing dependency. The caller turns that into a sentence together with `own_module()`, which supplies our own file name and PE machine for an architecture comparison. The POSIX side fills the same struct, so one explanation routine serves both. When no file existed, `failure.path` stays empty, and I set the system text to "`file` is not there (looked for: …)", listing every candidate.

Reading the file can throw, for example `bad_alloc`, and `load_module` sits under `rf_init`. So I catch `std::exception` around `missing_dependency` and let the system text stand alone. The MAX_PATH log stays, now built from `failure.path` and `failure.system_text`.

Other pieces have to move with this. The platform header needs a public `module_file(ModuleHandle)` so the missing-entry-point message can name the loaded file. That clashes with the local helper of the same name here, so I rename the helper to `file_of_module`. `own_module()` is new; it picks the PE machine constant from compiler macros and falls back to 0 for unknown targets. Callers of `load_module`, the bus code and anything else, must switch to the new signature; any other caller still needs a look.

Tests should pin down the following:
- When no candidate exists, `failure.path` is empty and the text lists every path looked at.
- An existing file that fails records its path and the system text.
- A missing dependency names the first unresolved import.
- API-set imports, and imports found beside the importer or in the system folder, are never reported.
- An unreadable or non-PE file leaves `missing_dependency` empty without throwing.